The block-program host only knows about bare block documents, but in the editor a document lives inside an editor form, and some forms the host opens hold no document at all. Opening, finding and showing documents by name should work on these forms. A caller should be able to get the block document from whatever was opened, and to get nothing back when the form holds none. A form without a document must still be found again by its name. Plugging in a custom form maker must cover both kinds of form. Without this the host cannot own the editor's real windows.

Today `TLVarObj`, declared in `drawing/block_host.h`, hands out `BlockDocument*` directly. `OpenDocument`, `LoadDocument` and `ShowDocument` all deal in documents. `DocumentCount()` reports how many are open. A per-instance `DocumentFactory` takes the host and returns a new `BlockDocument`. `BlockDocument` itself is only a `BlockProgramLink`, with no place in a component tree, so the host has no way to say "this editor form holds that document." It also cannot keep a form that has no document while still finding it by name.

I want the host to deal in `platform::Component` forms. To make that work, `BlockDocument` becomes a `platform::Component` as well as a `BlockProgramLink`, and its constructor takes the form that owns it. `OpenDocument` and `LoadDocument` then return the form. A static `TLVarObj::DocumentOf` gives back the document: either the component itself, when it is a document, or the document held by the form, or null. The declaration moves to `drawing/lvarobj.h`. I considered the smaller step the current code invites: keep returning `BlockDocument*` and hang a form pointer off it. That still cannot represent a form without a document, and forms are the thing the host should own. I also move the factory to a static `DocumentFormFactory()` that receives the normalised name. A custom maker can then decide by name what kind of form to build.

The edge cases I need to handle follow from this. By default the form probably is the document, so `DocumentOf(opened)` must equal `opened`. A factory-built editor form holds a document created with a null owner. The host must still set that document's `Owner` to itself and load it under the right name, so `DocumentOf(editor)` differs from `editor` but reports "PROG2.LVAROBJ". A plain form gives `DocumentOf` null, and it must still be findable. `ShowDocument("Plain[a;b]")` has to strip the pin list and match on the normalised name. I expose `DocumentName` so names are normalised in one place. It upper-cases a name and appends ".LVAROBJ" when it is missing, but leaves "<NOVO>" without an extension. `DocumentCount()` gives way to `Documents()`, whose size counts every form, plain ones included.

Every caller has to follow. `BlockHandler`'s sub-program branch now receives a component from `LoadDocument` and must turn it into a document before it reads the pin list. The running-document guard (erro 5) stays ahead of that call. The program tests and the loop benchmark wrap each `OpenDocument` in `DocumentOf`. Every include of `block_host.h` switches to `lvarobj.h`. Anything else that relies on the old factory member or count still needs a look.

The factory is static, so it outlives a test fixture. The test must reset it to nullptr before it goes on, or later tests would build plain `Component` forms. After the reset, `RunEventProgram("@OnClick")` should add no form, since "@OnClick" is already open, leaving five in all.

The tests should pin down several things. New-document numbering still works through the returned forms. Reopening by name gives the same form and an empty pin list. For the factory I check that the editor form holds a document named and owned correctly, and that the plain form holds none but comes back through `ShowDocument`. The factory must see the normalised names in call order: "PROG2.LVAROBJ", then "PLAIN.LVAROBJ". The form count must come out right, and `DocumentName` must handle both a file name and "<novo>".